The paint benchmark and the bar benchmark each repeat the same six-line setup: read the ground contours, apply the scale, set the shape number and big height, then build the shape. That copy-paste should live in one shared place, so both benchmarks prepare letters identically and a future change is made only once.

Today the paint benchmark builds its model by hand. It creates an engine::Model, calls engine::readGroundContours on the file, runs preview::masstaebe, and sets shapeNumber from the shape argument. It then sets bigHeight to 101.6 when shape is 0 and 152.4 otherwise, and calls engine::buildShape. The bar benchmark has exactly the same sequence. If one copy is changed, for example the heights or the read flags, the two benchmarks quietly stop measuring the same input.

I'll pull this into a small helper in a shared benchmark header. It takes the file and the shape and returns the built model, and both files include it. It returns by value rather than filling a caller's model, because paint goes on to set model.view from the bounding box and bar copies the result into shaped, and neither cares where the model came from. The helper has to keep the shape == 0 height choice and the `true` arguments exactly as they are now, so the timings stay comparable with earlier runs. The Bare fixture in the menus test moves into a support header along the same lines.